A download whose suggested name begins with a dot, such as ".profile" or "dir/.ssh", is saved as a hidden file that the user may never notice in their downloads folder. Saved downloads should never be hidden: leading dots, and blanks mixed in with them, should be dropped while the rest of the name is kept. A name left empty by this should still become "descarga".

Right now `safe_file_name` keeps only what follows the last '/'. It returns "descarga" when that part is empty, "." or "..", and otherwise returns it unchanged. So ".profile" comes back as ".profile", and " .bashrc" keeps its leading blank and dot. Checking only for a leading dot would miss names that begin with whitespace before the dot, so I trim the whole leading run of dots and whitespace (space, tab, newline, vertical tab, form feed, carriage return). I use `find_first_not_of` on that set. When nothing is left, the same npos branch returns "descarga", and that one check also covers "", "." and "..", so the old special cases can go. I prefer trimming to adding a prefix or swapping the dot for another character: ".profile" turning into "profile" is what a user would expect, and it keeps `free_file_name` numbering the result as before.

Edge cases the test should fix in place: several dots ("..bashrc"), mixed dots and blanks (". \t.config.tar.gz" becomes "config.tar.gz"), a dot-name after a directory, all-dot or all-blank input falling back to "descarga", and inner spaces and dots left alone ("informe final .pdf"). The old assertions stay as rows in a table. Each failure prints the input so I can see which case broke, and that needs the string, utility and vector includes.